In the declarants window, the form buttons open a form for the declarant under the cursor without checking that the form matches the kind of declarant. Form 1 is for legal entities and form 6 is for individuals, so a user can open the wrong one and enter data that does not apply. When the form does not fit the declarant's kind, the user should see an "Atención....." alert that explains the mismatch and asks "Desea abrirlo de todos modos ?". The form should open, and data be written, only if the user agrees. If the user refuses, nothing opens and nothing is stored.

Right now the FORMULAR1 and FORMULAR6 buttons take the declarant under the grid cursor and open the form. The existing test pins that FORMULAR1 writes the declarant's DOC_NUM into the form's table. That suggests nothing checks the declarant's kind flag ("N" for natural person, "J" for legal entity) against what the form is for. I still need to check whether the button handler or the form-opening routine reads that flag. The guard belongs at the point both buttons pass through, before the form's dialog is created. Otherwise a refusal could still leave a row written to the return table.

I'm making this a confirmation and not a hard block. Mismatches can be legitimate, for example a declarant whose kind was recorded wrongly. So the alert states the mismatch in one sentence per direction, asks "Desea abrirlo de todos modos ?" under the title "Atención.....", and goes ahead only on the first button. The wording has to name the form's intended kind and the declarant's actual kind. For form 6 with a company that means "personas naturales" against "persona jurídica". For form 1 with an individual it is the reverse. Declarants whose kind already matches must open with no prompt, so the existing test keeps passing unchanged.

The main edge case is the refusal path. Nothing should open and the return table (formConstants(form).tableVar) must stay empty. An unexpected or missing kind value probably should not prompt at all, though I should check how the flag is stored.

The test adds an individual (79555444, "N") and a company (900123456, "J"), then opens DATOSBASEDEC. Sorted by number the individual is first, so GoTop and GoBottom choose the declarant. For each mismatched pair the test first answers the alert with button 2 and asserts that no form window exists and no DOC_NUM rows were written. It then answers with button 1, drives the form's dialog to confirm it opened, closes it, and asserts that exactly one row holds the right DOC_NUM.